Long Ogg files are not covered by the seek-exactness check. Ogg Vorbis made by copying pieces together without re-encoding is the worrying case: its page granules disagree with the samples the packets actually decode to. Taking the Ogg demuxer's stated packet durations at face value can put seeks on the wrong frames, or give a length that differs from what libvorbis produces. A seek into such a file should land on exactly the frames a read from the start gives. That sequential read should match a libvorbis decode closely. A seek should read only pages near its target. Long Ogg Opus files need the same guarantees.

The first pass, scanPackets, walks every packet and records for each one its position, how many samples it decodes to, and what the container says to drop. Today the sample count comes from packetSamples(packet_->duration, ...), so it trusts the demuxer's packet duration. For Ogg, that duration is derived from the pages' granule positions. In a normal encode the granules agree with the Vorbis block structure. In a stream built by copying ten-second pieces one after another, they do not. The duration the demuxer reports then differs from what the decoder actually emits. Seek targets computed from those durations drift, and a seek lands on different frames than a sequential read.

For Vorbis, the true count follows from the codec itself. Each packet's output depends on its block size and the size of the previous block, and FFmpeg's Vorbis parser (av_vorbis_parse_init over the setup header in extradata, then av_vorbis_parse_frame per packet) computes exactly that. I want a small owning wrapper around the parser. It is false when the codec is not Vorbis or the header cannot be read, returns -1 for a packet that is not audio, and frees the context in its destructor. scanPackets builds it only for Ogg and uses it in place of packetSamples when it is valid. Limiting it to Ogg is deliberate: Matroska and WebM take their durations from blocks, not granules, so the present path stays for them.

One existing rule has to yield. Ogg states the last packet's duration net of its end trim, so the code adds sideDiscard back. With the Vorbis parser the count is already the decoder's full output, so adding the discard again would count it twice. That adjustment therefore applies only when the parser is not in use. Opus in Ogg keeps the old path.

There are edge cases. Header packets, if any reach the scan, come back as -1, and the existing samples < 0 check rejects the table. That check probably sends such a file to a slower fallback, which is worth a look. The first packet produces no output because it has no previous block, and the parser should account for that itself. Whether priming and the skip side data still combine correctly with parser-derived counts needs a check against the decoder's real output.

For the test, I am adding "vorbis.ogg" (libvorbis, 44100) and "opus.ogg" (libopus, 48000) to the long-file cases. The test already builds them from ten-second pieces copied into one stream, which is exactly the granule mismatch. The existing assertions then apply to Ogg as well: a seek reads under size / 20 bytes, and the windows after a seek equal the same windows from a sequential read.

Seek-equals-sequential alone would pass even if both were wrong together. So for Vorbis I also decode the file with sox, which uses libvorbis, to raw interleaved f32. I compare every sequential chunk against it, require the reference to end exactly where the sequential read ends, and require the worst sample difference to stay under 1e-4. FFmpeg's decoder rounds a little differently from libvorbis, so bit-equality would be too strict. The sox comparison runs only when sox is installed; the seek checks run regardless.